The chip row in the mode strip is meant to sit 4 pixels from the strip's edge on every side, but it ends up 5 in from the top-left, and the bottom gap looks larger still because a chip's last pixel row is only its shadow. The padding should look even on all four sides.

Today the strip's outer layout reserves a 1-pixel margin for its hairline stroke, and the row layout inside the scroll area adds another kRowPadding of 4 on every side. The two add up, so a chip's box starts at 5,5 from the strip's corner, not 4. The bottom is worse: the chip's height includes a shadow row, so the visible gap below the chip body is the padding plus the shadow plus the hairline. The strip ends up chip height plus 10 tall.

I want to keep the 1-pixel outer inset so the row never paints over the hairline. I'll give it a name, kStrokeInset, and have the row layout pad by kRowPadding minus that inset, with one pixel less at the bottom to absorb the shadow row. Removing the outer margin instead would let chips overlap the stroke. The scroll area presumably adds no frame offset of its own; that is worth confirming. The test should pin the home chip's top-left at 4,4 in strip coordinates, and the strip height at 4 + (chip height − 1) + 4.